The app cannot yet switch a controller's TLS profile between strong and standard, or give the user a diagnostics report to copy or save. Both are wanted from the front end. Tests must be able to stand in for the controller connection and for what this PC can reach of the controller's web server.

Today NewApp fills in defaults for options that are left unset. configDir falls back to UserConfigDir, inspect to archive::Inspect, and startThread to base::StartThread. The options struct is gaining two new hooks. One is configDialer, which decides how configuration jobs connect to a controller. The other is reach, which builds what this PC can reach of a controller's web server for the TLS profile change. If nothing defaults them, the profile change and the config jobs would hit an empty std::function when the real program runs. So I default them here, next to the other options, where callers already expect defaults to be filled.

configDialer gets DefaultConfigDialer(), which the header declares as the dialer the programs' configuration jobs use. reach gets a lambda that makes a configure::PCReach for the host. Tests that set either hook keep their own, because the defaults apply only when the hook is empty. A test should check that a scripted dialer and reach set through options are the ones the profile change actually uses. Whether the defaults work against a real controller is a separate question from the stub tests.